The FireBall shape's per-pixel disk lookup costs more than it should. For every covered pixel it rebuilds the table coordinates from the particle's radius and diameter: it divides by the diameter, clamps to 0…1, scales by the table side and caps the result. It also reads the table even for displaced points that are far outside the 64-entry disk and can only give zero. I want the lookup to do only the per-pixel work that is truly needed, with the same entries as before. I also want the benchmark to report what share of the asked pixels get covered, and what each asked pixel costs in noise3 calls.

At present `__ParticleShape__` turns the noise into v = (n + 1) / 2 and passes v × thresholdFactor_ to `FireBallTableEntry` along with r, the diameter and the pixel offset. That helper computes u = Clamp01((r + scale·x) / d) and w likewise, truncates 512u and 512w, caps both at 511 and reads the table. So every pixel pays two divisions, two clamps and two caps. It always does a memory read, even though only the disk around the centre of the 512 × 512 table holds nonzero values.

The way out is to rewrite the mapping relative to the centre. Column trunc(512u) equals 256 + ⌊512·v·k·x / d⌋ when r/d is one half, so the pixel's table offset is tx = v·(512k/d)·x. The factor 512k/d depends only on the particle. I'll compute it once in `__BeginParticle__` as a new member next to noiseScale_ and noiseZ_, guarded for a zero diameter as noiseScale_ is. The pixel then needs one multiply for v times that factor and one each for x and y. The lookup takes (tx, ty) directly, so the radius argument of `__ParticleShape__` becomes unused. Written from the centre, an undisplaced pixel lands on the centre entry whatever the diameter. I could keep the clamp-based helper and only hoist the division out, but clamping and capping would still run, and the read into the zero region would still happen.

Edge cases need care. Since the only nonzero entries lie within 63 entries of the centre, anything with tx or ty below −63 or at 64 and above can answer 0 without a read. Writing that test as a negated conjunction of ordered comparisons makes NaN fall into the zero branch too. The table's old border at u = 0 or 1 falls inside this early return. Inside the range I need ⌊t⌋, not a truncation toward zero, for negative offsets. Adding 64 before truncating and subtracting it afterwards gives the floor for every t ≥ −64, which covers the whole accepted range.

The benchmark should show whether this pays off, so `Report` gains an asked count: (2r + 1)² pixels per iteration. From that it reports covered_pct and noise3 calls per asked pixel, alongside the existing per-covered figures. The old header comment about u and w clamping goes, replaced by the derivation of tx.

The test should pin the lookup's contract, not the particle arithmetic. It should check that zero displacement gives 65535. Then, sweeping tx and ty over −256 up to just under 256 at non-integer steps, the answer must equal the table entry at (256 + ⌊ty⌋, 256 + ⌊tx⌋). That includes the entries the early return never reads, which proves they are zero. The border and beyond, meaning ±256, 300, −1e9 and NaN on either axis, must give 0. The disk's reach should be pinned too: a point well inside is positive, ±64 on an axis is zero, and (45.5, 45.5) is zero because its squared distance exceeds 4096.